The field marks use one fixed light-yellow tint, whatever the palette. On a dark theme a marked field can become hard to read. A mark from a comparison with a parameter file also looks the same as an unwritten change. Marks should stay readable in light and dark palettes, and the two kinds should be easy to tell apart.

Right now the header says a marked field gets a tinted background, a bold font and a tooltip. The implementation uses a single constant tint for that. The tint does not depend on the field's own palette, so with light text colours, or a dark base, the contrast can drop badly. `show` only gets `marked` and the tooltip text, so it cannot tell a comparison difference from a value the controller does not hold.

I'll give `show` a `compared` flag, set when the field has a recorded file difference. I'll build the mark colour by blending a hue into the field's saved plain palette instead of replacing it. That keeps light and dark themes both working. After blending, I check the text contrast against the WCAG AA figure. If it falls short, the text switches to black or white, whichever contrasts more. A comparison gets a different hue plus a slanted font.

Tests should check that a marked field meets the minimum contrast under both a light and a dark palette. They should also check that the compared and unwritten marks differ in colour and in font style.